The binding and k-space code checks size products for overflow in many places, and each spot does it differently. Some use hand-written divide-and-compare helpers that are copied between files, some call the compiler's `__builtin_mul_overflow`, and some use inline loops. The arithmetic is easy to get subtly wrong and hard to review. I want one shared, portable way to ask "does this product of sizes fit?" used everywhere. The error messages and the accepted limits should stay the same.

Right now this file has two hand-rolled checks. `check_addressable` refuses when `count > PTRDIFF_MAX / per`, which quietly assumes `per` is nonzero. `signal_moving` multiplies `3 * sizeof(float)` by the three dims and the volume count in a loop, checking each step against `PTRDIFF_MAX / n` and skipping zeros. Other files copy a `checked_mul` over `std::optional` or lean on GCC's `__builtin_mul_overflow`, which is non-portable. That is why I'm putting a single `checked_product` over an initializer list in a shared `sizes.hpp`. It returns an empty optional when the product overflows `size_t`. Each caller then compares the value against its own limit, `PTRDIFF_MAX` here. I'm not folding that limit into the helper, because the limits differ between callers (for example `kLimit`, or `PTRDIFF_MAX / sizeof(float)` elsewhere). Some callers only care about wrapping.

The edge cases are these. A zero factor must give a product of 0, not a spurious failure. In `check_addressable` a zero `per` no longer divides by zero. The loop checked against `PTRDIFF_MAX` at each step, while the new code checks overflow and then the final bound. For nonzero factors both accept the same inputs. The `InvalidInput` texts stay unchanged. Tests should pin down these cases: products that exactly reach and just pass `PTRDIFF_MAX`, products that wrap `size_t`, and a zero dim combined with huge other factors, which must be accepted.